The save tests are hard to read and slow to run. Every place that changes a model spells out the same steps: open a transaction scope on the model, make the edits, commit, close the scope. The setup, the deep-nesting test and the round-trip tests all repeat it. Some tests are also split more finely than they need to be, and each one rebuilds a 2000-item fixture. I want the edits to read as a single step, and closely related failure cases grouped into one test, without losing any check the tests make today.

Every model change in these tests follows the same form. A `Transaction t(model)` is opened, in all but one place inside its own braces, the edits are made, `t.commit()` is called, and the scope closes. In `SetUp` this happens twice: once for the `old` model that produces `previous`, and once for the 2000-item `model`. `AModelTooDeepToReadBackIsNotWritten` repeats it for the 10001-deep chain. The pattern adds noise, and a stray early return or a forgotten `commit()` could slip in without anyone noticing. I will use a small helper that takes the model and a lambda, opens the transaction, runs the body and then commits. It should commit only once the body has returned normally, so a body that throws is never committed, just as with the hand-written form. The helper probably belongs in a shared test header, because the round-trip tests have the same shape. Where it lives and what it is called still needs a look, so that every test file uses the same one.

I prefer a helper to a fixture method because the round-trip tests commit on a second model (`copy`), so the model has to be an argument. The lambda captures by reference so the body can reach `m`, `model` and locals such as `old`.

`ADirectoryInTheWayIsAnError` and `AMissingFolderIsAnError` both check that a bad destination path fails and changes nothing. Each pays for the full fixture. I will merge them into `ADirectoryInTheWayOrAMissingFolderIsAnError`. The merged test covers the directory case first: the save fails and `sub/keep` still reads "kept". Then it covers the missing-folder case: the save fails and `dir / "missing"` is not created. The check that `target` still equals `previous` moves to the end, so it now covers both failures. Before, only the directory case had that check.

The other save tests should keep their assertions as they are, including the single-file `filesInDir()` checks. The fixture contents must not change either: the same title string and the same 2000 labelled items. The deep-model test must still build more than 10000 levels under the first item, so that the read-back limit is what makes the save fail.